Only one MUP Theme Editor can run on the whole machine today. A second copy started under another user or another HOME, or inside a test with its own home, finds the first and steps back. That gets in the way of parallel test runs and of several people sharing one display host. The wanted behaviour is one editor per data folder. An editor with a different data folder starts and runs beside the first. A second editor on the same data folder ends quietly with status 0, shows no window, and leaves the first one running undisturbed.

Right now the editor's application class returns false from moreThanOneInstanceAllowed. As far as I can tell, the framework then uses its own lock, which covers the whole machine. That means two editors with separate HOMEs still block each other. MUP Chords is getting the same treatment through a platform::InstanceLock keyed on prefsDir(), and I want the editor to behave the same way. So I make moreThanOneInstanceAllowed return true, which turns off the machine-wide check. Then, at the very start of initialise, I take an InstanceLock on the data folder. If the lock isn't held, the editor calls quit() and returns before it installs the signal pipe or creates a window. The lock is stored as the first member, so it is destroyed last, after the window is gone.

Writing my own moreThanOneInstanceAllowed check keyed on the data folder seems unnecessary when the lock type already exists, and keeping the framework check would defeat the point. A second editor steps back with status 0 rather than an error, because nothing went wrong. Chords differs here: its snapshot runs report failure, since pictures were asked for and not written.

The end-to-end test needs a helper that waits for the process to exit on its own, without sending a signal. I'm adding waitForExit, which polls hasExited against a scaled limit and returns the wait status, if any.

The test then pins down the behaviour. A first editor starts and shows its window-size line. Under a fresh HOME a second editor also shows its window and quits cleanly on SIGINT. Back on the original HOME, a third editor has to exit by itself within the limit, with exit status 0, and never print the window-size line. The first editor must still be running, and it must still stop with 0 on SIGINT. One edge case matters: removeFreshHome has to restore the original HOME before the third editor starts. Otherwise that editor would not collide with the first at all. I should check that installFreshHome and removeFreshHome nest correctly when used that way.